Several lines in the packed-set tests run past the project's column limit and do not match what the code formatter would produce. The same drift shows up elsewhere in the tests and the fuzzer: include order, switch cases kept on one line, and comment alignment. Every later edit that runs the formatter pulls unrelated reflows into its change, which makes reviews noisier. The wanted outcome is a tree that the formatter leaves alone. No test's behaviour, checked value or message text should change.

In the packed-set test file, a few statements are written as single long lines. In `ReadFile`, the temporary `std::ofstream` and its `.write(...)` call sit on one line. `DamagedPackedFilesAreRefusedSayingHow` has a prefix check on `unpacked.error` with a streamed `<< unpacked.error` on the same line. `FilesPastTheirLimitsAreRefusedAsInAFolder` has two `FormatFinding` expectations whose expected strings are long. The older-glassmag expectation splits its message across two adjacent literals, but the indentation does not match how the formatter aligns arguments once it breaks after `unpacked.error,`. None of this is a bug. The file simply was not formatted, probably because these lines were written or edited by hand after the last formatter run.

I would rather run the project's formatter over the tree than hand-wrap these spots. Hand-wrapping tends to produce yet another layout that the next formatter run rewrites, and the churn keeps coming back. Letting the tool decide means the `.write(...)` call moves to a continuation line starting with the dot, the expected strings go to their own aligned lines, and the trailing `<< unpacked.error` drops to an indented continuation. The other files need the same pass for the same reason. In the watch-session test, the audio tests, the fuzzer and the magazine-run tests, calls get rewrapped, the resampler include moves before sound_file in sorted order, `KindOf`'s case bodies go on their own lines, and trailing comments are realigned.

The part to be careful with is that meaning must not shift. Adjacent string literals concatenate to the same text whether or not they share a line, so the "pack it again with this one" message stays byte-for-byte identical. Moving the `<<` diagnostic onto a continuation line keeps it attached to the same `EXPECT_EQ`. Reordering includes could in principle matter if a header relied on another being included first. Each header should stand alone, but that is worth a quick build to confirm.

No new test is needed, because nothing behaves differently. What pins it down is that the existing tests still pass unchanged, and that running the formatter again over these files leaves them untouched.